Loading physics data accepts CHECK and LIST objects that name one another to any depth. Evaluation recurses once per level, so very deep data can exhaust the stack, especially on small worker threads. Such data should be refused at load time with a clear error naming the offending object.

Today PhysicsData::initialiseChecks builds the dependency graph and throws a PhysicsException when a node sits in a cyclic subgraph. After that check it moves on to the CheckStoreAdaptor with no limit on how deep the acyclic chains go. Evaluation recurses once per nesting level, so the depth has to be bounded before anything is evaluated. Check now has s_maxNestingDepth, so I will add one more check right after the cycle check: for the same node, if graph.isDepthWithin(Check::s_maxNestingDepth, node) is false, throw a PhysicsException. The message names the node and gives the limit through std::to_string, which means including <string>.

Running the depth check after the cycle check makes sure it only ever sees acyclic graphs. isDepthWithin should probably stop once it passes the limit rather than measuring full depth, and it has to stay linear on wide or long graphs; that still needs a look. Tests should pin down that chains exactly at the limit load and evaluate, including through a beta proxy, within a 256 KB stack; that one level more is refused; and that wide shapes load in time proportional to their size.